The mail item object repeats, line for line, the plumbing the window objects already have. It holds the host state weakly, and it offers a single outgoing event interface through a connection point container that cannot enumerate its points. That helper class is private to the window objects' source file, so the item cannot reuse it. Two copies of the same COM logic will drift apart. I want the item to share one implementation with the explorers and inspectors, so item events and window events are advised the same way. Its existing behaviour must stay as it is.

Today `Item` derives directly from `DispatchObject<IDispatch, IConnectionPointContainer>` and carries its own pieces:
- a `std::weak_ptr<HostState> state_`;
- a `ConnectionPoint events_` built on `*this` with `DIID_ItemEvents`;
- an `EnumConnectionPoints` that nulls the out pointer and returns `E_NOTIMPL`;
- a `FindConnectionPoint` that defers to `FindConnectionPointIn` over that single point.

Every member that needs the state calls `state_.lock()` and returns `E_FAIL` when the host has gone. That covers `Parent`, `Save`, `Close` and `Display`.

The window objects file has a class, `EventSource`, that does exactly this. It takes the weak state and an outgoing IID, exposes `State()`, and owns the one connection point. It sits in that file's anonymous namespace, which is why the item grew its own copy.

The fix I want is to lift `EventSource` into a header of its own and have both files include it. The window objects file then drops its local definition and the `WeakState` alias, and spells out `std::weak_ptr<HostState>` where it used the alias. `Item` derives from `EventSource`, passing the state and `DIID_ItemEvents` to the base. Its four state lookups become `State()`. The hand-written connection point overrides and the two members go away. The direct include of the connection point header also goes, since the item no longer names `ConnectionPoint` itself; the shared header probably brings it in. The comment about holding the state weakly moves up to the class, because the weak hold now comes from the base rather than a member.

I considered keeping a copy in each file, or making the item a template over its events IID. Copies are what got us here. A template buys nothing, because the only thing that varies is a runtime IID the base already takes.

A few details need checking:
- The connection point is now constructed inside the base, before `item_`. It still receives a reference to the whole object. I need to confirm that `ConnectionPoint` only stores that reference during construction and does not call through it.
- `SaveItemObject` receives `this`, and `OpenInspectorWindow` gets `ComPtr<IDispatch>(this)`. Since the base is the same `DispatchObject<IDispatch, IConnectionPointContainer>` instantiation as before, both conversions should be unchanged. It still needs a compile to be sure.
- `Links` and the other members that only touch `item_` are unaffected.

The behaviour to preserve is small but observable. A sink advising on the item for `DIID_ItemEvents` must still find the point. An unknown IID must still fail the way `FindConnectionPointIn` fails it. Enumeration stays `E_NOTIMPL` with a null out pointer. Once the host state is released, `Parent`, `Save`, `Close` and `Display` must still return `E_FAIL`.

A test should pin these down:
- Advise on an item and see an item event delivered.
- Query `FindConnectionPoint` for a foreign IID.
- Drop the state and call `Save` on a surviving item.

The explorer and inspector event tests should keep passing against the moved class, since their behaviour does not change by its relocation alone.